A coding run can now write a passages table and show passages in context. Each passage there must be tied to its entry in a tag's distinct-text frequency list. Today only the counting code knows how texts are grouped, so other report code cannot find the matching entry.

CountDistinctTexts groups texts into frequency entries by a key. The key is the trimmed text, converted to narrow text, with A-Z folded to a-z when fold_case is set. That rule probably lives only inside the counting code. The new run code builds a TPassagePlaces and, when wanted, a counts table, and it must link each raw passage to its tag's Distinct entry. If that code folded or trimmed on its own, even a small gap would split or lose matches. For example, it might fold beyond ASCII or leave whitespace untrimmed.

So I will declare GroupKey(std::u16string_view, bool fold_case) in the header, with string_view included, and make CountDistinctTexts build its keys through it. Callers then share one rule instead of copying it. A test should check trimming, that only A-Z is folded, that case is kept when fold_case is false, and that an empty or whitespace-only text gives an empty key. Empty texts form no entry. The key should also match the entries that CountDistinctTexts makes.